The fingerprint identification benchmarks do not report how much work each run actually did. A run that matched nothing or read nothing looks the same as a healthy one. Their times are also CPU time, although a touch spends most of its time waiting on the reader and the server. Results should show the rows handled and should be measured on the wall clock.

Right now BM_IdentifyCycle counts matched touches and calls SkipWithError if any touch went unidentified. It records templates as a counter, but the matched count itself never reaches the output. BM_GalleryStatementRaw counts the rows it reads and then only passes the count to DoNotOptimize. The other benchmarks are moving to the shared benchRows helper, so I report matched after the identify loop and n inside the gallery read loop through that helper. That gives these two benchmarks the same rows figure and the same check as the rest. I'm assuming benchRows also keeps the value alive the way DoNotOptimize did, and I should confirm that.

Both benchmarks block on I/O, against the database and, for identify, the reader. CPU time would therefore understate them badly, so I add UseRealTime to both registrations. MinTime and the argument sets stay as they are. A test should pin down that matched equals the iteration count and that the gallery read returns the expected template count for each size.